In the mast page's sections grid, a wall thickness that is too large is refused with a bare message ("La sezione deve essere minore della metà del diametro."). The message does not say which cell was refused, what was typed, or what range is allowed. Typed values should be judged against the same 2 to 6 mm range the status line already shows. When a value is refused on leaving the cell, the message should name the column and row, quote the typed text and state the allowed values. The keyboard should stay on that cell, and the cell should keep showing the old thickness. This way the user knows what to fix and where.

Today, typing "30" into the thickness cell of the first section (diameter 60 mm) brings up a message about half the diameter. The thickness stays 3, which is right, but the message tells the user nothing beyond that rule. It also disagrees with the status line, which already advertises 2 to 6 mm. The check probably lives in the model's own rule and not in the grid's per-column validation. I want the range the status line gives to be the rule enforced on commit. The refusal should go through the grid's common validation message, of the form column header, row label, quoted text, then "non è ammesso: ammesso un numero da 2 a 6 mm con al più 2 decimali, oppure nulla (nessun valore)." That keeps every column's refusals uniform. A special-cased message for the thickness column would drift from the status line again.

The refusal should happen when the user leaves the cell, so in the test I click the next cell (3, 1) after typing to trigger it. After the modal is accepted, the test pins the exact message text, the unchanged Thickness of 3.0. It also checks that Col stays on 2, so the move was blocked, and that Cells[2][1] reads "3". A second click then actually moves to column 3 and shows the kept value. The half-diameter rule may still be needed elsewhere; that needs a look, but with a 2 to 6 mm range it is probably unreachable here.